Dropping a single folder whose name ends like an archive (for example "dir.lgp", which is a common name for an extracted archive's folder) onto the index tries to open it as an archive. Instead, its contents should be inserted into the open archive, the same as any other folder.

Today, CArchiveDoc::DropOnIndex treats the drop as an open whenever exactly one path is dropped and IsArchiveFileName accepts it. That check looks only at the name, so a folder named like an archive counts as one. When someone extracts an archive into a folder named after it and then drags that folder back onto the index, the document tries to open a directory instead of adding its files. I'll keep the single-path, archive-name rule and add a condition to it: the path must not be a folder, checked with IsFolderPath. I won't put a directory check inside IsArchiveFileName itself, because other callers probably use it as a plain name test. With this change, a folder falls through to the ordinary insert path, which already needs an open Source().

In the test, I'll create a real directory "dir.lgp" holding "in.txt" and add it as a case in FilesDroppedOnTheIndex. Dropping it on an open archive that contains "aa.txt" must give "aa.txt" and "in.txt". That pins down that the folder's contents get inserted, and that the archive is not replaced the way it is when the real "other.lgp" is dropped. The existing cases for several loose files and a lone real archive stay the same, and they guard the original behaviour.